Today, dragging or tracing an object repaints it with a numeric mode: 0 for normal, 10 for trace, 20 for erase by overdrawing in the background colour. Erasing also rubs out a point's name at its last-snapshot position. This leaves stray pixels. It also needs a snapshot-based label path, and after a drag with hidden labels the text colour can be left as the background colour.

Now that the figure is split into a background layer (including traces) and a frame that is repainted, erasing by overdraw is no longer needed. Drawing should offer two things: an object in its own colour with its name, and a copy of it in a chosen marker and colour.

At present drawObject takes a mode and, inside a recolour lambda, swaps in locusColor for modes above 9 and the colour code mode % 10 (the background colour for 20) for modes of 20 and up. For points, modes below 10 print the name in colour 7 at the current position. Other modes print it in colour 0 from the snapshot, which is why drawPointLabel carries a fromSnapshot flag and skips the labelsHidden check when the colour is 0. With the redraw split into drawBackground (traces included) and drawFrame (objects, number list, frame marks, readout) on a surface that has beginBackground and beginFrame, erasing means starting a new frame. So the erase and trace modes and their constants can go.

I'll make drawObject draw the plain object and then, for points, the label in colour 7. drawObjectAs will take a marker and a colour, where -1 keeps the record's own value, and apply them to a copy; the marker only matters for points. drawPointLabel loses fromSnapshot and always honours labelsHidden. Callers passing modes need updating. Tests should pin down that the tables stay untouched, including p.marker, that a marker of 2 draws a circle in colour 5, and that invalid references draw nothing. The snapshot-label test goes away.